This source file does not follow the project's formatting conventions. Its trailing comments and function braces are laid out differently from the configured style. It should match the formatter output so that automated format checks pass and later diffs show only real changes, with no change in behaviour.

The file is small. It includes cstdlib so that __GLIBC__ gets defined, and conditionally includes malloc.h. ShareOneHeapAcrossThreads calls mallopt with M_ARENA_MAX set to 1, once, through a static initialised by a lambda. The logic is fine. The problem is layout only: trailing comments are separated by two spaces, and the function's opening brace sits on its own line. The formatter configuration probably wants a single space before trailing comments and attached braces, though I still need to confirm that against the project's format file.

I will only reformat. That means one space before the trailing comments after the include and after the namespace close, and the brace moved onto the ShareOneHeapAcrossThreads signature line. I will not touch the preprocessor guards, the mallopt call or the once idiom, because changing behaviour in a formatting pass would hide it in review. Other files may need the same treatment. No new test is needed. It is enough that the build still succeeds and the format check reports this file clean.